The picture dialog's public methods and its style member still use the old naming: capitalised method names such as SetBackgroundBitmap, SetBackgroundStyle, TileOrigins and CentreOrigin, and a Hungarian-prefixed m_nStyle. The rest of the project is moving to lowerCamelCase methods and plain m_ members, and the mixed styles make the code harder to read and search. The dialog should match the project convention, with no change in behaviour: the same loading result, the same style checks, and the same tiling, centring and stretching when painted.

Today PictureDialog exposes SetBackgroundBitmap, SetBackgroundStyle, BackgroundStyle, Background and the static helpers TileOrigins and CentreOrigin. It keeps the current style in m_nStyle. paintEvent switches on that member and calls the two helpers for the Tile and Centre cases. Other code is already moving to lowerCamelCase, for example initResources, setTestMode, form and anchorControl. So this class is now the odd one out, and a caller that mixes it with renamed neighbours reads inconsistently.

This is a plain rename, so I keep every body as it is. The bitmap loader still returns 1 for a null pixmap and 0 otherwise. setBackgroundStyle still ignores anything other than Tile, Centre or Stretch, and update() is still called only on an accepted value. The tile helper still returns an empty list when the picture has a non-positive width or height. The centre helper still puts 0 on any side where the picture is not smaller than the client. m_style keeps the default of Tile. I don't want compatibility aliases with the old capitalised names. Keeping both spellings would defeat the point, and every caller is in the project.

The header declarations must change together with the source: the setters, backgroundStyle(), background(), both static helpers and the member. SplashScreen calls the setter and background() in its constructor, so it has to follow. Any tests that call tileOrigins or centreOrigin directly need updating, and I should search the whole project for other callers. The existing tests should pass unchanged apart from the names. That shows the tile origins, the centre origin including the overflow case, the rejection of invalid styles and the 0/1 load result all still behave as before.